The sample object-storage server's PUT route buffers every upload in full before it checks anything. A request with a bad signature, or one far larger than any photo the app sends, is still read whole into memory. A request with no declared length is accepted as it is. The server should decide from the headers alone whether to accept an upload. It should refuse a bad signature, a missing length or an oversized object without first storing the body, and it should never keep more bytes than were declared. Refused requests should still get a proper error reply.

Right now the PUT handler takes a plain Request and Response, and httplib has already read the whole body by the time the handler runs. The signature check in `objects.authorizes` happens after that read and refuses with 403 "SignatureDoesNotMatch". On success the handler stores `request.body` and returns 200. The only limit on how much gets read is httplib's own, and an upload without Content-Length gets through. I want the handler to take a ContentReader so that nothing is pulled off the socket until the headers have been judged.

The string to sign comes from the headers, and the declared length can come from `SampleRefusedBody::declaredLength`, the same helper the form-body reader now uses. The order is: bad signature gives 403, no length gives 411 "MissingContentLength", and a length over a 16 MiB cap gives 400 "EntityTooLarge". The cap is generous next to the photos the app uploads. Otherwise I reserve the declared length and read chunk by chunk, returning false from the reader callback as soon as the data would go past the declared length. If the read comes up incomplete, the reply is 400 "IncompleteBody". I considered raising httplib's global payload limit instead, but that would still read a refused upload whole, and it can't tie the limit to what the client declared. For the 403, 411 and "EntityTooLarge" refusals, `SampleRefusedBody::settle` deals with the unread body so the client actually receives the refusal and not a reset connection. The accepted path returns before reaching it.

The form-body reader is moving to the same declared-length check and the same settle call, so both stay consistent. Tests should cover several cases: a bad signature refused without storing anything, a chunked upload with no length getting 411, a declared length just over the cap getting 400, a body longer than its declared length being rejected, and a normal photo upload still landing in `SampleObjectStore`.